Only SIGINT, SIGTERM and SIGHUP are caught today. Any other signal that ends a process by default, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills the viewer outright. The window is then not released and an export in progress is cut off. Every such signal should be handled the same way.

Today the header and the POSIX implementation cover three signals. kEndingSignals holds SIGINT, SIGTERM and SIGHUP, and the constructor installs on_ending_signal for each unless the process started with it ignored. Any other signal whose default action is to end the process bypasses the deferral. The window is not let go, and a half-written export can be left behind. So I am widening the set to every signal that ends by default and listing them explicitly. I leave out the ones the program's own faults raise (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), since deferring those would be wrong. SIGPIPE is also left out because it is already ignored. The real-time signals from SIGRTMIN to SIGRTMAX cannot be spelled out as constants, so a small helper loops over the fixed list and then that range, for both install and restore.

The header comments have to stop naming three signals. They should also mention that deferral covers an export writing its files, and that on Windows it is the console's signals. The rule that a signal started ignored stays ignored still holds for every signal in the wider set. A test should send something like SIGUSR1 or a real-time signal during an export. It should check that the process ends by that signal and that any earlier export is left whole or replaced whole.